Saving to a FIFO that no program reads from leaves the user stuck until the wait for a reader times out, about 30 seconds. If the save runs on the window's own thread, the window just freezes. It gives no word about what it is waiting for and offers no way out. If it runs in the background, pressing Avbryt does not stop the wait. The wait should say which file it is waiting on and offer Avbryt on the window's thread. Avbryt on a background save should end it promptly, and the FIFO should be left as it was.

Today openFifoForWriting polls a non-blocking open of the FIFO. While the error is ENXIO, meaning no reader yet, it keeps trying. It stops early only on another open error or if the process-wide stop flag from setSaveStopFlag is set, and otherwise fails once kFifoReaderWaitMs has passed. Nothing else is consulted. BackgroundWork's cancel only reaches code that checks the Progress object, and this loop never touches progress. So the window's Avbryt has no effect on a background save stuck here. On the window's thread no events are processed during the wait, so the user sees a frozen window with no explanation.

The single global stop flag cannot fix both cases. It is one pointer for the whole process, so it cannot tell the window's thread from a worker. It also cannot show anything. I want a per-thread hook that the wait loop asks each time round, with the file name and the milliseconds waited. A true answer throws lodvik::Cancelled, the same as the stop flag does. A thread_local std::function fits this. BackgroundWork installs one at the start of each worker thread that returns run->cancel. The desktop setup installs one for the main thread. That one shows an application-modal QProgressDialog after 300 ms, naming the file and the limit. It pumps events briefly so the dialog stays live, and reports wasCanceled. Keeping the widget code on the desktop side means the file library stays free of UI.

The dialog has to go away however the wait ends: a reader arrives, the time runs out, another error occurs, or the user cancels. I plan to signal that with a final call carrying -1, from a scope guard in openFifoForWriting, so every exit path is covered. The main-thread check deletes its dialog on that call. It keeps the dialog in a QPointer, so a second wait starts fresh and a dialog already destroyed is not touched. I copy the check at the start of the wait so the same function gets both the polls and the closing call. A wait shorter than 300 ms shows nothing, like any short save.

The header comment for the new setter should say how often the check is asked and what -1 means. It should also say that the check belongs to the calling thread, so a caller knows it must be set on the thread that saves.

The test should create a real FIFO with mkfifo and save to it both ways. On a worker, it cancels the BackgroundWork after a short wait and expects Outcome::Cancelled. On the window's thread, a timer finds the modal progress dialog, records its label and cancels it. The test then expects Cancelled, a label that contains the path, and no modal widget left. Both cases must finish well under the timeout, and the path must still be a FIFO rather than a regular file written in its place. I still need to check that the test fixture installs the main-thread check the way program start does. Otherwise the window's-thread row would only time out.